The tests for the fake agentd service each wait for things in their own way: a local helper that polls for the ready file, and a hand-written waitpid loop that sleeps and counts iterations. Other test files carry similar loops with their own counts and sleep lengths. The limits are hard to read and easy to get wrong, and each copy has to be kept up separately. These waits should use the project's shared test polling support, with the time limit stated plainly as a duration. What the tests check and how long they allow must stay the same.

Right now this test file has a private wait_for_file. It calls std::filesystem::exists up to 500 times and sleeps 20 ms between checks, so the limit is about ten seconds. The lifetime test has its own loop of the same shape: up to 500 times it sleeps 20 ms and then calls waitpid with WNOHANG, and it stops once waitpid returns something other than zero. Because the deadline lives in a loop count times a sleep, a reader has to multiply to learn it. The failure message "still running 10 s after its 300 ms lifetime" only holds as long as those two numbers agree.

Other test files are moving their own loops onto a shared test::eventually, with names such as a stop helper and wait_for_text. I want this file to match them. I'll replace wait_for_file with test::eventually around a test::exists check and a limit of 10s. That keeps the ten seconds and lets me delete the helper. Since nothing else here uses std::filesystem or std::this_thread, the filesystem and thread includes can go. I'll add a using-directive for std::chrono_literals so that 10s can be written directly. The milliseconds alias stays, because the file already declares it.

The waitpid loop needs some care. The predicate has side effects: it sets ended and status, and the assertions read those after the wait. So the lambda captures by reference, stores what waitpid returns, and reports ended != 0. I can ignore what eventually returns here because the next assertion, ASSERT_EQ(ended, agentd.pid()), already checks the result. If waitpid returns -1, that is nonzero, so the wait ends and the assertion reports the mismatch, the same as the old loop. One thing does change. The old loop slept before its first check, and eventually probably checks first, so a very early call may just see zero and poll again. That doesn't affect the result.

I also need to confirm that test::exists exists in the shared support header and accepts whatever tmp / "ready" produces. It should be a path, so probably a std::filesystem::path or a string. The waits in other files should be swapped over at the same time so that only one polling idiom remains.

The tests themselves keep pinning down the same behaviour. The ready file shows up, the record can be read, the service serves its interface, and the service exits with status 0 on its own after a 300 ms lifetime, well inside ten seconds. No new test is needed. What matters is that the deadlines stay at ten seconds so the failure message stays true.